Two writers replace their output through a temporary file that is then renamed over the target: the theme writer and the resource generator. Each keeps its own copy of that logic, and the copies have drifted apart. They follow symlinks differently, make and retry temporary names differently, and treat a link ring differently. Both should replace a file the same way: follow links to the real file so a link stays a link, keep the replaced file's permissions, and leave the earlier file whole, with no stray temporary, when anything fails. A fix to one writer should then cover the other.

Today `write_replacing` in the theme code does every step itself. `follow_links` walks the symlink chain for at most `max_link_hops` hops, joining each link onto the parent directory so an absolute link replaces it. It returns false on a ring or on a link it cannot read or test. `create_temporary` tries up to `max_temporary_names` names of the form target plus eight characters of a UUID plus ".tmp". Each name goes through `create_exclusive`, which opens with O_EXCL and reports EEXIST through `taken`, so a name in use is skipped and any other error stops at once. When an existing file is being replaced, `copy_permissions` fchmods the temporary to that file's bits, and it does nothing on Windows. After that the text is written, the file is closed, and it is renamed over the target. On any failure the temporary is removed.

The generator repeats this with its own choices. `linkTarget` stops after `maxLinkHops`, breaks off on a read error, and returns whatever path it has reached, so a ring does not fail the way it does here. `createTemporary` builds a hex suffix from `std::random_device`, gives up after `temporaryNameAttempts` tries, and opens with "wx" through `openForWriting`. `writeGeneratedFile` also closes the file itself. These are two implementations of one idea with different limits, names and failure rules, and that is the actual problem.

I'm pulling the shared part into `vreplace_file.h`. `follow_links` moves there too, because `write_replacing` still calls it. `replace_file` takes the target, the status already fetched for it, a permission policy, and a callback that writes into a `std::FILE*` and returns whether that worked. The helper owns creating the temporary, closing it, renaming it and removing it. A callback suits this better than handing back an open file, because a caller can no longer forget to close, check or remove. I considered having one caller reuse the other's static functions, but neither set is in a shared place. The policy is an enum rather than a bool so each caller can state what it wants. The theme asks for `Permissions::kept_or_fail`. Whether the generator needs a different policy still needs a look at its call site.

The edge cases have to survive the move. Before, permissions were copied only when `replacing` was true. Passing `status` must keep a missing target from failing under `kept_or_fail`. A chmod that fails while replacing must still abort. The write only counts if fclose succeeds. A rename failure must remove the temporary. A taken name must be retried while other open errors stop immediately. The checks in `write_replacing` stay ahead of the call: when replacing, the target must be a regular file and pass `may_write`, or the function returns false.

Other things change with this. The `<cerrno>` include goes from this file, and `<cerrno>` and `<random>` go from the generator. `writeGeneratedFile` stops closing its file, since the helper does that now, and its comment no longer mentions closing. `openForWriting` loses its `exclusive` flag and only opens in place. Its other callers need checking so none still relies on "wx". The comment on `write_replacing` shrinks to the contract: it replaces the file the chain leads to, whole, or it leaves everything as it was.

Tests should pin down the following. Writing through a relative symlink and through an absolute one updates the final file and leaves the links as links. A ring returns false and creates nothing. A missing target is created. A directory or an unwritable file is refused. An existing file's mode bits survive replacement on POSIX. A writer callback that returns false leaves the original bytes intact and no ".tmp" file beside it. The generator's output should be checked the same way, so both writers are held to one behaviour.